When a minimum calculation duration is set, the planner sometimes fails problems that it solves fine without one. The failure gets more likely the longer the planner spends improving. Spending extra time improving a path should never make the plan fail. A plan that succeeds without a minimum duration should succeed with one, and every sample of the result should be collision-free.

Today `optimise` perturbs waypoints and retimes the candidate with `time_path_checked`. It takes the candidate whenever `plan_loss` beats `best`. That retiming validates edges and blends only at the resolution. A sampled trajectory can still have a point between two checked configurations that grazes an obstacle, and the final check of the plan refuses such a trajectory. So one accepted improvement can turn a valid path into a refused plan, and more improvement rounds give more chances for this. I'll guard acceptance instead. A candidate is taken only if its loss is lower and all its samples are free. I'll add a helper that samples a polyline `TimedPath` once at `delta_time` when it has no samples yet, stores the result in `sampled` so it can be reused, and runs `configs_free`. A polyline that fails to sample counts as not free. The comment on `TimedPath::sampled` needs to say it is set whenever samples were checked.

For the test, I'll take colliding problems in the table-shelf scene with a UR5e. For each one, I plan with a seed and no minimum duration. If that succeeds, I plan again with the same seed and 40 ms. I assert that the second plan also succeeds and that every position in it is collision-free.